Now that Butterworth and Chebyshev designs can be band-pass or band-stop, the run summary's order still looks like the prototype's. For two-edge bands the real filter order is twice that. The summary should show the real order, matching the coefficient caption.

In Summary, when the run has a cascade filter, I take the order from GetOrder() on either ButterworthDesign() or ChebyshevDesign(), whichever matches o.filter. The coefficient description now sets c.order from FilterOrder(), which is twice the prototype's for band types with two edges. The coefficient table test expects a band-pass Chebyshev designed at 3 to read "порядок 6". GetOrder() probably returns the prototype order, the value SetOrder takes. That means a band-pass or band-stop design would show half its real order in the summary while the caption shows the full one.

I could double the value here by checking the band, but that would copy a rule the design class already owns. So I call FilterOrder() on both branches instead. For low-pass and high-pass the result should be unchanged. The section count still comes from cascade->SectionCount(), so it needs no change. A test should pin down that a band-pass Chebyshev of prototype order 3 gets order 6 in the summary, as the caption does, and that a low-pass design keeps its current order.